The serial-link and cone-detection pieces live in the global namespace today. That covers the COM form, the port driver with its baud, data-bit, parity and flow-control enums, the port options, the cone type constants and the timestamp helper. They share that space with the recording code, and their headers sit in a flat include tree beside the recording widgets. I want this layer grouped as its own library with its own namespace and include path. That gives it a clear boundary and lets its names stop colliding with or leaking into recording code. Callers and tests should keep working, with only the qualified names changed.

The zero-test code and its tests refer to the link layer by bare names. RunZeroTest, runOnStream and the ElectricZeroTest and MechanicalZeroTest constructors all take a TCOMForm pointer. The fixture here holds a TCOMForm built from state(). The tests set ConeSearchResult.ConeType to ConeTypeMechanical and ConeTypeUsbMemory. PortOptionsTest builds a TCommPortDriver and a PortOptions and checks TBaudRate, THwFlowControl and TSwFlowControl values. None of it is qualified, because all of these names currently sit at global scope.

The need is structural rather than behavioural. I am putting the link layer into a conelink namespace, and its headers move under a conelink/ path, for example conelink/widgets/PortOptionsDlg.h. After that, every user has to spell the names with the namespace. I could add using-declarations or a using-directive in each test or source file and leave the bodies alone. That would hide the very boundary I am trying to make visible, and a directive in a shared support header would leak into everything. So I qualify each use as conelink::TCOMForm, conelink::ConeTypeMechanical, conelink::GetTimeStamp and so on. The recording types stay unqualified: LoggerState, Decoder, MechanicalZeroTest and AutoZeroTestWindows.

In this test file the edits are mechanical. The com member of the fixture becomes conelink::TCOMForm. The mechanical and memory-only tests use the qualified cone type constants. PortOptionsTest qualifies the driver, the options object and every enum it compares against. The structured-binding loop over the item-to-rate pairs gets long once the enum is qualified, so I reformat it. Its contents stay the same: items 11, 10 and 0 map to br115200, br57600 and br110. Other files need the same treatment. The zero-test sources qualify the com pointer and GetTimeStamp. The dialog tests switch their includes to the new paths and qualify TCOMOptions and the driver enums. The end-to-end recording tests qualify the cone type constants. Whatever else includes the moved headers probably needs a look too, along with the build setup for the new include root.

One edge case is the includes in this file. It has to reach the port options and COM form headers through whatever path the build now exposes. I need to check that RecordingTestSupport, or whatever it pulls in, supplies them, so the unqualified lookup no longer compiles by accident.

The tests themselves should not change in meaning. Assertions stay as they are apart from the qualified names. The mechanical test still gives up after six hundred ticks. The memory-only cone still gets the stamp "20260310120005250". Port options still bind port item 1 and keep handshake item 2 for hfNONERTSON. Selecting port item 0 still yields Port() == 1, hfRTSCTS and sfXONXOFF. If they compile and pass unchanged, that pins down that the namespace move altered nothing but names.